A timer started by a store begins counting on the very next cycle, and loads of the counter and of the interrupt flags are timed at the CPU's cycle rather than at the load's own access. Public interrupt-flag test programs measure a short start latency around the overflow. The emulator should match that timing so those programs pass.

Today WriteTimerControl, on a stopped-to-running edge, loads the counter from the reload value and sets the countdown to the prescaler's countdown alone. The first count therefore lands exactly one prescaler period after the store. ReadTimerCounter syncs with SyncToCpu, and the IF read syncs to CpuClock(), so a load sees the state at the CPU's cycle and not at its bus access. The console instead counts a couple of cycles late after a start. I will add a small constant, TimerStartLatency (2), to the countdown when a timer starts. I add it only when the countdown is nonzero, since a zero countdown should probably stay zero. I will not add it when a running timer only changes its prescaler. Both reads will sync to LoadClock() instead.

The line-hook tests that start a timer and then sync a fixed number of cycles now need TimerStartLatency added to their first sync. Otherwise their expected counts and PCM sample totals fall two cycles short. The timer tests should read through the bus, one cycle per load. They should also check cycles around each timer's first count, including the case where fewer cycles than the latency have passed, which must give zero counts. Count-up chains should see the latency only on the timer at the bottom of the chain.